The search dialog test names its local variables in Czech, mixed with English code. The loop over sample company names uses `nazev`, and so does the test's field reference. That field reference also shares its name with the database column "nazev", so readers can mix them up. Local names should be in plain English, and the test's behaviour and the column names it queries must stay the same.

In the fixture's setup, a loop variable called `nazev` walks over four UTF-8 company names. Each name is converted with Utf8ToWin1250 and appended to list_ along with an increasing year in "rok". The case-insensitive search test then binds `const TField& nazev` to list_.FieldByName("nazev") and passes it to findInList for each case. The same Czech word is used for three things: a value, a field handle, and the database column. That makes the code harder to read for anyone who does not know Czech, and it hides which one is meant at each use. Identifiers elsewhere are being moved to English names in the same way, for example a `nazev` string becoming `column` in the column-listing helper.

I rename the loop variable to `name`, because it holds one company name. The field reference becomes `name_column`, so it is clearly a handle to a column and not a value. The string literals "nazev" and "rok" must stay, because they are the real schema column names. Renaming them would break FieldByName. The case table, the expected rows and the "06" lookup on "rok" stay as they are. So the test still pins the same behaviour: a match anywhere in the value, in any case, with Czech diacritics, starting from a given row, and -1 when nothing matches.